The music renderer thread starts with the default thread stack size. That default can be large and counts against a memory limit on the process (ulimit -v or -d). The renderer should run on the same modest stack as the project's other worker threads, so that opening music under a tight memory limit doesn't fail or waste room.

SdlMusicPlayerOpen starts the "music-render" thread through SDL_CreateThread unless musicTestHooks.startRenderer is set. SDL_CreateThread takes no stack size, so the thread gets the platform default. The stack is reserved address space and probably counts under the limits that the soundfont loader now checks against. The font preloader and the worker pool are being moved to pfPages::kThreadStackBytes in the same way. The music thread should follow, so every thread the program starts takes a known, bounded stack.

The test hook's function type takes three arguments and has to stay that way. So I'm adding a small StartRenderer wrapper in the anonymous namespace with that same signature. It calls SDL_CreateThreadWithStackSize with kThreadStackBytes. The ternary now falls back to StartRenderer instead of SDL_CreateThread, and a missing thread still clears renderer.running. Tests that refuse a thread by name now have to intercept SDL_CreateThreadWithStackSize instead of SDL_CreateThread. A test should check that refusing "music-render" still leaves the player running without its renderer.